The change recorder that watches a control's object tree while it is pressed sometimes reports the same item twice, under two different paths. This happens when an item's owner and its visual parent differ. It should report each object exactly once, under one stable path, so that the recorded set of changes is deterministic and matches what a person reading the tree would expect.

Right now `gather` walks all of `o->children()`. For items it also walks the `childItems()` whose QObject parent is not `o`. Take an item owned by A whose `parentItem()` is B. It is collected as a QObject child of A and again as a visual child of B. That gives it two `ChangeProbe`s with two paths, so a single property change shows up twice in `changes()`. Nothing stops a revisit either. I want one rule: an item is reached through its visual parent, and anything else is reached through its owner. So from `o->children()` I keep non-items, items with no `parentItem()`, and items whose `parentItem()` is `o`. The existing `childItems()` branch then picks up the items that are visually parented elsewhere.

As a backstop against any remaining double path or cycle, I also keep an `m_seen` set of objects already visited. `gather` returns early for those, and the teardown that deletes the probes clears the set. Items with no visual parent still count as owned children, so they don't drop out. A test should build an item owned by one object but visually parented under another, change one of its properties, and assert that exactly one path entry fires.